The main window has no menu bar, so the program can only be quit with the Quit button or the title bar. I want a File menu with an Exit entry on Ctrl+Q that ends the program the same way Quit does. The designed layout and positions of the controls must stay unchanged.

Form4 currently builds only its controls and wires Command6 through Command7 and the field changes. Form::load sizes the window to the designed client size and builds the controls straight into it. A menu bar placed inside that window would cover the top controls. So the base form needs to put the bar above a separate client widget that keeps the designed size, and grow the window by the bar's height. Form4 then overrides hasMenuBar and implements buildMenuBar. The Exit action should call onCommand6Click rather than Forms::end directly, so quitting takes the same path as the Quit button. The AddMenuAction helper runs the handler guarded, like a click.

Other files have to change too. The Form4 header needs the overrides, and the base form and helper library need the hook. Tests should check three things: the bar exists with nonzero height, the client area sits at the bar's height with the designed 439×377 size and T1 stays at x 352, and Exit carries the Ctrl+Q shortcut and triggering it ends the program exactly once.